When Resize or CopyImageTo is asked for a size that no buffer can hold, the resulting container is left in an inconsistent state. Examples are 60000 by 60000, a negative mirrored variant of it, or a dimension of INT32_MIN. The container has no pixels, yet it still reports the old source format, alpha flag and kept original bytes. With INT32_MIN, taking the absolute value of the size is itself undefined. A container without a buffer should be plainly empty: no format, no alpha, no kept bytes. The source of a copy must keep its picture intact.

Today Resize builds a temporary, calls InitializeDIB with std::abs of each requested size, and copies imageType_, alpha_ and original_ into the temporary before it checks whether the temporary got a Handle. If the platform refuses the allocation, the swap leaves this object with no bits but still claiming a PNG source with alpha and stored bytes. CopyImageTo into a target has the same ordering problem: it sets Alpha and SetImageType on the target and only then returns when there is no Handle. Both paths also call std::abs on INT32_MIN, which has no positive 32-bit counterpart.

My fix is to make the metadata follow the buffer. In Resize I move the copying of imageType_, alpha_ and original_ inside the existing Handle check, so a failed temporary stays empty and the swap leaves this container empty. Resize still returns True in that case. Callers already rely on that return value meaning the work was attempted, so I am not changing its meaning here. In CopyImageTo I move the Handle check ahead of setting alpha and image type. I also considered clamping sizes or returning an error code, but an empty container is already a state the class understands.

INT32_MIN needs its own guard. I add a small helper that treats it as a size with no magnitude and skip InitializeDIB when either dimension is INT32_MIN. In the target overload I call DestroyDIB instead, because a target that already holds an image must end up empty and not keep its old buffer. The unique_ptr overload gets the same guard before it sizes the new object.

The test should run through huge, mirrored-huge and INT32_MIN sizes in either position. For each case it checks that Resize answers True and leaves Handle 0, null bits, zero width and height, srcNothing, no alpha and no original format. It checks the same for both CopyImageTo overloads, including a target that was first initialized at 2 by 2. It also checks that the source keeps its width, type, alpha and pixels.